On a screen smaller than the 1x table (a small laptop, or a dense display at a high scaling setting), the main window cannot fit. Its client area never goes below 717 x 514, so part of the table ends up off screen. On such screens the table should shrink to fit the available space. Strips that are still being redrawn should show the table's wood, not some other colour.

Today TableScaler::apply computes the scale as max(1, min(w/717, h/555)), so the table never gets smaller than 1x. The window's minimum client size is fixed at 717 x 514, the board panel plus its margins. I want a smaller client area to be allowed only when the screen really is too small. Below 1x, the scale should be measured against 717 x 514 rather than 717 x 555, because at 1x the last rows of the chat may be cut off. That fit should be clamped to at least a quarter. I put the smallest table size, the smallest scale, and the table colour into the header as public constants. MainWindow then uses the same size for its minimum, and it uses the colour for the native background shown on a resize before the table is painted there.

Below 1x, drawing pictures at a scale under 1 gains nothing, since the art has no detail finer than a pixel per unit. So pictureScale and the background key never go below 1, and the 1x pictures are simply drawn reduced. The packaged background may be reused only at exactly scale 1. The background key's origin must be rounded so the drawing starts at or left of the window's left edge, and it needs a little extra width so it reaches past the right edge. Where the drawing for the new size is not finished yet, I paint plain wood instead. For that I add topRect and paintWood. A test should check that the window is all table at device pixel ratio 2, both at the default size and after a resize.